The seances report keeps its own private cache of duration texts, and the services report formats each amount afresh for every row. Both reports should share one string per repeated number across their rows, so the report model can intern it cheaply and large reports load faster.

Today SeancesReport keeps a QHash<qint32, QString> of durations behind a private DurationText helper. The helper looks up the minutes, formats once with FormatDuration(Minutes, false) and returns a reference to the stored string. The model's Intern can then find that text by where its characters lie instead of hashing it again. ServicesReport gets none of this: it calls QString::number(amount) per row, so every row hands the model a new string that must be hashed. Rather than copy the lookup into a second report, I am moving it into a small NumberTexts class in statistics/numbertexts.h. It is built with a formatting function, and Text(n) returns a reference to the kept string. The seances header then holds a NumberTexts, drops DurationText, and its constructor passes the duration formatter.

The returned references must stay valid while the model holds them. The old code kept the stored QString as the one shared copy, and NumberTexts should probably keep the same guarantee; I still need to check its storage for that. ServicesReport gets its own member fed by QString::number. Services rows often have an empty comment, so the model also needs a cached empty-text index that Clear resets. Tests should pin that equal numbers return the same characters and that texts match the formatters.